The holiday routines, the informat reader and the holiday tests still check for missing values through MissingValue's static predicates, while other code may use a different form. They should all use one consistent way of spotting coded missings and non-finite results, with no change in behaviour.

Today zhol_yearcheck returns kYearMissing when MissingValue::coded(*year) holds. zhol_date turns a rule result into missing() when MissingValue::is(date) holds. read_informat rejects a value the same way through MissingValue::coded. I want these call sites on the free predicates instead: is_coded_missing for the year and informat checks, and is_not_finite for the computed date. The MissingValue type stays where it is still needed, for example MissingValue::ordinary() to seed the informat value and in the test arguments. I am changing the predicates only, not the control flow, so the kYearMissing and kYearInvalid paths and the code-range check in zhol_date remain as they are.

The point to check is that is_not_finite matches what MissingValue::is accepted. That holds probably for NaN-encoded missings, but it is worth confirming for infinities, so that zhol_date still maps every bad rule result to missing(). The NthWeekday test should assert with is_not_finite that an ordinary-missing n yields a missing result. The existing is_dot checks for out-of-range weekdays and the chrono sweep should stay green.